The position formatters are named only by form letter: FormatFormB, FormatFormC and FormatFormD. A reader at a call site cannot tell what output each gives. The names should say what each one does (its decimal count, whether it uses the user's separator, whether it pads) so readers and tests are easier to follow.

Today the header declares FormatFormB, FormatFormC and FormatFormD. Only the comments explain them. B gives 7 decimals with the user's decimal separator and at most 11 significant digits. C gives exactly 5 decimals with a full stop, right-aligned in at least 9 characters. D gives 8 decimals with the user's separator and at most 12 significant digits. Call sites in the gazetteer, TPX and waypoint readers read as opaque letters. I am renaming them to FormatSevenDecimalsLocal, FormatFiveDecimalsPadded and FormatEightDecimalsLocal. These names carry the decimal count plus the one trait that sets each apart, and their signatures and behaviour stay the same. I keep the "Form" comments because PackedDmsToText's comment and the tests still speak of form B.

This is a pure rename. Every caller has to move with it: the definitions, PackedDmsToText's two uses, the three readers, and both test cases. I should grep for any other caller, probably none. The existing tests already pin down the outputs, including the comma separator for B and D and the full stop for C. If they pass unchanged under the new names, the rename is confirmed.